The field-format fuzzer reports false failures. A field whose value comes from the fuzz input may contain a zero byte, a CR or an end mark, which the text form never produces. The capacity check then misreads the formatted buffer, and the round-trip comparison of the display text fails for tab-mode report item lists. These checks should accept that legitimate behaviour and still catch real bugs.

Today CheckCapacity compares the formatted output by building a std::string from buffer.data(). That stops at the first zero byte, so a value with an embedded NUL never matches full, even when FormatText wrote it correctly. I'll compare exactly full.size() bytes and separately require that buffer[full.size()] is the terminator. That is as strict about termination as the old check, and it works because the earlier check has already established capacity > full.size(). The failure branch, which wants buffer[0] empty, stays the same.

At the end of LLVMFuzzerTestOneInput, the fresh field is rebuilt from the exchange text, and its Text(true) is compared with the original. When the input carried CR, NUL or the end mark (0x1a), a report item list in tab mode reads CR LF back as an item separator. The display text then rightly differs. I'll skip only that comparison when text.view() contains one of those three bytes, and I'll build the set with an explicit length of 3 so the NUL counts. The exchange round-trip check still runs in every case.